The report preview misbehaves in two ways. When the report is laid out again for different paper, the preview jumps back to the first page instead of keeping the reader's place. When the group tree is requested, it also shows as an empty panel for reports that have no groups. Both should be fixed.

Today `setReportLayout` detaches the view, swaps in the new layout, clears and refills `m_tree`, reattaches the view and calls `updatePageLabel`. It never records which page was showing, so any replacement loses the position. `setDisplayGroupTree` simply calls `setVisible` on the tree, whatever it holds. I plan to capture `currentPage()` before tearing down, but only when both an old and a new layout exist. A first layout, or a null one, starts at page 0. After reattaching I call `setCurrentPage`. I still need to check that it refreshes the page label in place of the direct `updatePageLabel` call. I also need to check how it treats a page past the end of a shorter relayout.

For the tree, I can't read back `m_tree->isVisible()` as the user's wish. Hiding an empty tree would overwrite the request, and visibility also depends on the parent. So I keep the request in its own member. A small helper shows the tree only when that member is set and the tree has top-level items. Both setters call this helper, so the order of calls doesn't matter.

Tests should cover the following:
- A replacement layout keeps the current page.
- The first layout opens at page 0.
- A groupless report keeps the tree hidden even when display is requested.
- Requesting display before loading a grouped report shows the tree.